The time-scan and wavelength-scan document windows each carry their own copy of the same machinery: curve colours and mark switches, peak height, peak/valley lists, print options, zoom-out, set-peak-height, report printing, picture copy, BMP and spreadsheet export, the pop-up menu, the window font and title, and the information box. Every fix has to be made twice, and the two copies already drift. I want that shared behaviour to live in one place that both windows use. Each window should keep only what is truly its own, and what users see should stay exactly as it is now.

Today FrmTS derives from QMainWindow and DocumentWindow. It owns a DocumentHost reference, a CurveWindowHost, a peak height defaulting to 0.001, and the peak and valley index vectors. It also has its own fields for scale, curve, mark, peak and valley colours, the peak, valley, detail and grid switches, DataTableEnable defaulting to true, and the three print flags. It implements mmuZoomOut, mmuSetPeakHeight, PrintReport, CopyPicture, mmuFileOutputBMP and mmuFileOutputXLS, a pop-up menu and an information helper. Its constructor wires the redraw and context-menu callbacks, and Form_Load applies the UI font and sets the title from string 105. FrmWLS has nearly the same block, with title 106. The duplication is the whole problem: the two copies differ only in title, axis, display modes, extra curve-host argument, settings keys and menu contents.

I am introducing a common base, ScanDocumentWindow, which both windows derive from. Its constructor takes the host and a small description: the title string number, the x axis, the display modes, the extra curve-host argument (2 for time scan, 0 for wavelength scan), the settings key for marks, and the pop-up entries as a list of CommandItem. The base then owns m_main, m_curve, the mark state, the peak lists and the generic commands. It wires redraw and the context menu and applies the font and title, so those lines leave both Form_Load functions. I prefer this to a helper object held by composition. The generic commands are DocumentWindow overrides, and a base class is the only way to implement them once without forwarding stubs in each window. The template-method hooks stay virtual: RedrawCurveView, PrintReportOn and writeSheet. WriteSheet is renamed to writeSheet so the base's XLS export can call it.

In FrmTS, LoadSettings now copies s.marks as a whole into the base's marks, instead of assigning eleven fields one by one. The print flags still load into what are now base members. ShowConfigWindow calls the base's applyMarkSwitches where it used to clear the peak list when peaks were disabled, clear the valley list when valleys were disabled, and show or hide the data pane. That helper has to do exactly those three things. The pop-up menu becomes a static entry table. The time-scan one omits 314 and 405, which the wavelength-scan table has, so the menus keep their per-window differences. FrmWLS keeps PrintMaxMinAverage as its own flag, since only it prints that section.

Edge cases need care. The 0.001 peak-height default and the true default for DataTableEnable must survive in the base, because FrmTS relied on them before settings load. FrmWLS forcing DataTableEnable to true in Form_Load still works against the inherited member. FrmTS's isBusy also reflects m_testRunning, so it stays an override rather than relying on whatever the base does. OpenFileName, offersPeakHeight, PeakHeight and setPeakHeight move to the base unchanged in meaning.

Other code probably needs updating. The accessors curve(), curveView(), dataTable(), PeakIndex() and ValleyIndex() leave FrmTS, so the settings dialogs, export code and tests that call them must find the base's versions. I still need to check that the base exposes them under the same names. TsExports.cpp and the WLS counterpart must define writeSheet. The old ShowPopupMenu and PrintReport bodies in the time-scan source files go away. The FormFont include becomes unnecessary there, and FrmWLS no longer needs the CommonDialog, FormFont or string table includes.

Tests should pin down several things. Each window's title should still be string 105 or 106. The pop-up menus should keep their exact command order and separators. Loading settings should fill every mark field. Peak height should round-trip and default to 0.001. After the config dialog, turning peaks or valleys off should empty the matching list, and the data pane should follow DataTableEnable. Spreadsheet export should still go through each window's own writeSheet, and the printed report should still come from PrintReportOn.